The go-to commands need to ask whether a cell in one row is the same cell as one in another row: same kind, same column, same contents, with only the row allowed to differ. Right now there is no single, tested way to ask this for any record kind. What is wanted is a comparison that treats any difference in type byte (spill bit and error code included), column or payload as a mismatch, and that never matches a malformed record.

Cell records are flat byte layouts: a CellHead holding the type byte, column and row, then a payload whose length depends on the kind. Size() gives the whole length and returns 0 for a type byte of no kind. Comparing field by field for each kind would have to grow with every new kind. Because files, undo and the clipboard already rely on the records being byte-exact, a byte comparison is the simpler choice. So in the header I add SameCellApartFromRow. It first requires both sizes to be equal and non-zero. It then memcmps the bytes up to offsetof(CellHead, row) and the bytes from sizeof(CellHead) to the end. This relies on the row being the last field of the head, so that column and type come before it. That layout, and whether the head has padding, is worth checking.

Putting the spill bit and error code in the type byte means they are covered with no extra work. A text cell and a number cell differ in type, and probably in size as well. The malformed case matters because two zeroed type bytes would otherwise compare equal across their whole, unknown length.

The test in this file builds records into std::vector buffers rather than stack arrays, so the compiler cannot fold the kind away. It should pin down these cases. A number cell at another row matches. A change in column, value, spill bit or error code does not match. A text cell does not match a number cell. Two text cells with equal text at different rows match, and different text does not. Two byte-identical records whose type byte is 0 do not match.